The UI test session can drive the app's windows one step at a time, but a whole scripted scenario cannot be run in one go. Each step would still leave pictures and console output behind, so regressions are caught and reviewable without hand-driving.

The Session class already has steps for message boxes, files, contrast checks and screenshots via WriteScreenBmp. It still cannot type text into whatever control has focus, and nothing takes a scenario file and runs it. I am adding a TypeAtFocus step on Session, plus a free function RunScenario(path). It works in the working directory and writes the numbered NN-NAME.bmp pictures, shots.tsv and console.txt there. It returns 0 when every step passes, 1 at the first failed step (stopping there), and 2 when the file cannot be used, so the caller can tell a broken script from a failing app.

For steps to address controls by stable names, the console view has to tag its widgets. The command line, send, config, port list, connect and receive pane each get a name through NameControl, and the old "receiveWindow" becomes "receive". There is also a stale-state case: a send after Disconnect reopens the port, but the button and status bar never changed. The send handler now compares Connected() before and after the send and, if it changed, refills the port box and calls portChanged_. Tests should cover the exit codes, an unreadable file, and that reconnect-on-send.